A label loaded from GUI XML takes LETTER_SPACE and LINE_SPACE as given. An absurd value, far beyond any screen size, flows into font measuring and drawing and can overflow pixel arithmetic. Out-of-range spacings in label data should be ignored, so the label keeps its default spacing and still lays out sensibly.

Today fCreateGuiWLabelFromXml calls fSetLetterSpace and fSetLineSpace with whatever integer the attribute parses to. The font adds letterSpacing to each advance and lineSpacing to each line height. It does this in int arithmetic, so a huge value from data can wrap. The font side is also being hardened: fMeasureLine clamps to kPixelLimit, and fDrawText skips glyphs whose position cannot be turned into a pixel. Even so, a spacing nobody could see is useless data, and rejecting it at load time is clearer than letting the font clamp it downstream.

I'll reuse fIsPixel, which is probably declared alongside fToPixel and kPixelLimit in the geometry header, so the loader and the font share one idea of what a pixel can be. I'll fold it into the if-initializer, so a missing attribute and an out-of-range one both leave the label's existing spacing untouched. Negative spacings that fIsPixel accepts still pass through. Tests could load a label with a huge LETTER_SPACE and check that it keeps its default spacing, while an in-range value still applies.